The end-to-end tests can only run the Linux build of rostrum and the console test driver, whose paths are compiled in. A Windows build gets no coverage from them, even though it is the same program and should behave the same. I want to run the existing cases against a Windows build, for example under a launcher such as Wine. Its console output should be accepted when it differs only by CRLF line endings. Where the text really differs, such as backslash paths in messages, a per-case Windows expectation should be allowed. The expected files stay the same on every platform.

At present run_process forks, changes into the working directory and calls execv with argv[0], so the first word of a command must be a real path. The test builds that command from ROSTRUM_PROGRAM, and probably elsewhere from CONSOLE_TEST_DRIVER. That cannot work if the command starts with a launcher given by name and found through PATH. So I switch to execvp, and the program is looked up on PATH when the first word has no slash.

I keep the choice of programs in one place and compute it once into a static. The default, with ROSTRUM_E2E_WINDOWS unset or empty, leaves the Linux runs as they are. When it is set, it names a build folder, which I make absolute because the child chdirs first. The commands then become the launcher words from ROSTRUM_E2E_LAUNCHER, split on whitespace, followed by rostrum.exe or console_test_driver.exe in that folder. If no launcher is set, the .exe runs directly, which is what happens on Windows itself. Quoting in the launcher is not supported, which I accept for now.

For the console text, the Windows runtime writes CRLF, so console_text adds a '\r' before each '\n' when the programs are Windows ones and leaves the text unchanged otherwise. I don't apply it to files, since they must match byte for byte everywhere. The test file needs to use programs().rostrum, read expected/windows/ when present, and limit the update mode on Windows to that folder. Tests should pin down that the Linux default is unchanged, that line endings are converted, and that a text already containing "\r\n" is not special-cased.